The verify dialog builds its closing status line by treating string 403 as a format with six placeholders. The string table holds plain labels, not formats. The line should show each count next to its own label, ending with a period, so users can read it.

Right now VerifyDialog::onEnded fills text(403) with six chained arg() calls for records, intact, unlisted, placeholders, missing and damaged. The string table holds no formats, so text(403) is only the "copies checked" label. The args have nowhere to land, and the status line comes out wrong. The test pins that behaviour too, since it expects text(403).arg(3).arg(2)... I could add a format string to the table, but its entries are labels, and 409, 410, 411, 413 and 414 already exist as labels for the other counts. Joining label and number in code reuses them.

So I'll write a free function that takes a VerifySummary and returns the line. It pairs each label with its count as "label: n", joins the pairs with ", " and adds a final period. onEnded still appends a space and text(404) when nothing is missing or damaged and the run is complete. The test should spell out the exact joined string for counts 3, 2, 0, 0, 1, 0, with labels in order 403, 413, 411, 414, 409, 410.